The STATUS and CANCEL buttons in the database manager and log data tool windows send their requests directly to the device and count on the answers reaching the main form's handlers. Once answers go back only to the flow that asked, those buttons show nothing. They should act exactly like the main form's STATUS and CANCEL, answers included.

In this header, WM_DBMGR_REFRESH (1141) is a flow-to-flow message. A deletion that asks for it makes the database manager rerun GET FINGERPRINT LIST. The deletion asks through the m_bRefreshAfterDelete flag, which the main form's DELETE handler clears. The tool windows' STATUS and CANCEL each pick General or mini sends themselves. In General mode, CANCEL also sets m_bCaptureCancel. Their answers reach the main form through the packet manager's notifications. With the module client, each reply goes to the flow that made the request. The database manager now handles its own CMD_DELETE reply, so WM_DBMGR_REFRESH has no sender left and can go.

For STATUS and CANCEL, I'd rather not copy the General/mini branching and the answer display into every tool window. I'll add WM_SERVICE_STATUS (1142) and WM_SERVICE_CANCEL (1143). The windows forward them to the service flow, which sends the request and shows the answer as it does for the main form. Both tool flows need to forward these. The service flow needs table entries for them, and the header comment should point to protocol/ModuleClient.h. Tests should check three things. A tool window's STATUS or CANCEL gives the same box as the main form's, in both General and mini mode. Deleting a record still refreshes the list. Nothing still sends 1141.